Assertion reports across the library are built by hand at each catch site: every site passes its own message text, a per-file source string and a hard-coded line number. These drift, and similar sites disagree. Each failure point should report consistent, centrally maintained location details instead.

In this file, the catch-all in VRNParser12::GetCol calls log.AssertFailed with a literal message, a file-local kSource of "vrndll/VRNParser12" and the number 1247, then logs the block and returns kFailed. The same pattern repeats in other files, sometimes with __LINE__ and sometimes with fixed numbers, and one index file passes the source string inline. These literals can go stale whenever code moves, and nothing checks them against one another. I'd rather define each site once in a shared header of named assertion sites and have every catch block report through a single helper. That keeps the reported text stable and reviewable in one place. A macro capturing __FILE__/__LINE__ would follow code movement automatically and change the reported values.

In this file I include the sites header, drop kSource because nothing here uses it anymore, and route GetCol through the GetCol12 site. The bl.bl_log call and the kFailed return stay the same. A test should throw inside GetCol and check that the logged assertion carries the GetCol12 site's message, source and line. It should also check that the block is still logged and that kFailed still comes back.